Tests that drive dialogs with real keys under a window manager on an X server of their own have no way to tell when a dialog is actually ready to receive typing. A chooser can be visible, and even in front, while the server still sends key presses to another window. Text typed "at once" then lands in the wrong field or window, and the failures are hard to tell apart from real bugs. The test helpers need to answer whether a given window holds the X server's input focus right now, so a test can wait for exactly the moment a user would start typing.

The stacking helpers already open a private Xlib connection by loading symbols from the library the framework loads, and they can answer whether one window is above another, whether a window manager runs, and whether a window is modal. None of that tells me where keys go. Stacking order and visibility are not focus: under Openbox, a newly shown chooser can be on top before the server has handed it the input focus. A test that types as soon as the window is showing races with the window manager. What I need is the server's own answer, which XGetInputFocus gives directly.

So I extend the X11 holder the same way its other calls are wired up. I add a function-pointer type for XGetInputFocus that takes the display, an out window id and an out revert-to int. I add a member that starts as nullptr and is filled by dlsym in the constructor next to the others. Then I add a free function, hasInputFocus, beside isAbove. It returns false unless the connection is ready, the symbol was found, and the window id is nonzero. Only then does it call the function and compare the focused id with the window. Checking for a zero window matters, because a JUCE component that is not on the desktop probably yields 0, and I don't want that to match a focus value of none. I also treat a zero return from the call as failure. The revert value I ignore. I update the header comment to mention the keys.

A test can then wait for the new chooser to show and to have the server's focus before it types. It then checks that a name typed at once ends up in the name box and is saved under that name, and repeats this many times to catch the race.